The main window exposes each toolbar command as its own named action member (aExit, aBack, aAuto…), and the interval and wallpaper menu items as their own named members (pms3s, pmsCenter…). That ties every test and every piece of code to a fixed list of fields. The command enum, its key bindings and the action table then drift apart. Actions should be reachable by their command, and menu items by the value they stand for. The window tests should use that and stop re-checking session state that the session's own tests already cover.

Today the window tests reach into MainWindowComponents through per-action fields. The action-table test lists ui.aExit, ui.aBack and the others. The toolbar-order test pairs each button with one of those fields. The interval and wallpaper tests trigger ui.pms3s, ui.pms10m, ui.pms1s, ui.pmsZoom, ui.pmsTile and ui.pmsCenter. On the production side, actionFor maps each Command to one of these members through a switch. buildActions keeps one ActionRow table and a separate toolbar-button table, each holding member pointers. These are three parallel lists describing the same nine commands.

The cause is that the actions are not indexed by their command, even though Command already numbers them in toolbar order up to kActionCommandCount. I am folding the action and toolbar tables into one array indexed by command. Once that exists, the per-action members and the switch in actionFor have no reason to exist. Components then offers action(Command), and carryOut only checks that the command is below kActionCommandCount before triggering. I considered keeping the named fields as aliases. I am not doing that, because it would keep the drift I want gone.

The menu items get the same treatment. Each interval and wallpaper item already carries a tag in its data: seconds for the interval menu and the WallpaperStyle value for the wallpaper menu. So the tests can look an item up by that tag with a small helper, test::menuItem(menu, tag). That covers 3 for three seconds, 10 * 60 for ten minutes, 1 for one second, and int(WallpaperStyle::Centre) and the other styles for wallpaper. Looking items up by what they mean is closer to the user's view than by field name. The one edge to watch is the separator in the interval menu. The helper must skip it or never match it, and the radio-group test already treats separators separately.

Every test file that names aSomething or pmsSomething has to move to the new form. The album-scan and sheet tests touch these too. Some of their assertions on action enabled and checked states, such as Sum checked and Auto disabled while the sheet shows, probably belong with the session's own command-state tests once the session drives syncActions. These window tests should then stop duplicating them. I still need to check that those states really are covered there before I drop them. In the same spirit, the creation test for a library without pictures stops asserting album, wallpaper style, panel and sheet state. It keeps a comment pointing at ViewerSession.AnEmptyRootAlbumLeavesTheStartingState, and it still checks rootDir and the widget-level facts: the memo panel, the memo text and the timer.

The tests should pin down several things. Each action, found by its command, still has its caption, shortcut, hint, checkability and glyph index as before. The toolbar buttons still line up left to right with the right action, hint and drop-down. Exactly the three-second item and the Centre item start checked. Re-triggering the current interval does not restart the running wait, while a new interval restarts it and moves the check. Choosing an interval with the timer stopped leaves it stopped. Each wallpaper item sets its style, including switching back to Zoom. Exit still closes the window through action(Command::Exit).

FormKeyDown also disappears from this area. Before I drop it, I need to confirm that key handling for StepBack and StepNext still reaches runCommand some other way.